Several start-up tests each pay for a full start, exit and restart of the main window just to check one thing after the restart. One of them only checks that the date grid lists every stored record and offers the stored date types. Another already goes through a restart to check that options, sounds, style and recent files are kept. I want the date-grid check moved into that restart test so the suite does fewer full start-ups. It must keep the same coverage for records and date types, including the blank, whitespace-only type.

Right now TheDateGridOffersTheStoredDateTypesAndListsEveryRecord starts the fixture and writes three rows straight into [Velmora] through db::Database::Open on Module1.CalendarFilePath. Their types are 'Birthday', a two-space value and 'Sailing Day'. It then stops, starts again and asserts four things. The last two entries of DataDatesModel->valueList(DateGridColumn(10)) are Birthday and Sailing Day. "Sailing" appears once. The two-space string is absent. DataDates.recordCount() is 3. OptionsSoundsStyleAndRecentFilesSurviveExitAndARestart already starts, shows the window, changes state, exits and restarts into a second window, `again`. Both tests are built the same way, so the separate one costs a whole extra start-up and buys nothing. The same kind of folding applies to the selected-day window tests, where centring moves into the small-sizes test, and to the entry-window tests, where the deleted-meanwhile save moves into the add-and-save test.

I'll put the insert right after `w.show()`, before Other.mdb is copied and before any option is changed. That way the rows land in the calendar that is open at first start-up. The assertions then run against `again` next to the recent-file checks. Putting the insert that early matters. The restart also touches recent files, and prev1 reads "1 - Other.mdb". I still need to confirm that the restarted window reopens the calendar the rows went into, not Other.mdb. If it doesn't, the record count of 3 will not hold. Writing through a separate Database handle while the window is open is fine, because nothing is read back until after the restart.

The edge cases stay as before. The whitespace-only DateType must not become a list entry. "Sailing Day" must not be duplicated, even though the built-in list might hold something similar. The stored types must come last, in order. I'll drop the old streamed "the stored ones last" message and put a short comment above the block saying what it checks. The test name needs to mention records so it still says what is covered. The old test goes away entirely.

The merged test should pin down three things after a real exit and restart. The grid holds exactly three records. The tail of the date-type value list is exactly Birthday then Sailing Day. There is one "Sailing" entry and no two-space entry. The existing option, sound, style and recent-file checks stay in the same test, unchanged.